The application holds its custom cursors, keyed by number, in a std::map. This pulls the map's tree code into the program for what is only a handful of entries. The cursor table should stop using std::map, while setting and looking up cursors by number behave exactly as they do now.

Today the application object keeps `cursors_` as a std::map<int, HCURSOR>. `setCursor` assigns through operator[], so a second call with the same number overwrites the first. `cursor(number)` uses find and returns nullptr when nothing is registered. Only a few windows install cursors, so the ordered tree buys nothing here. Its code costs size, and the same trimming is happening to the font cache, class registration, the timer table and the archive index. I am replacing the map with a small vector of number/cursor pairs and a linear search, which matches how the timer list in the container is being done.

The overwrite behaviour has to survive, so `setCursor` first searches for an entry with the same number and updates it in place. Only if none exists does it append. Lookup still returns nullptr for an unknown number. The header's map include goes away. The vector include should already be there, but that needs a check. A test should pin down that re-setting a number replaces its cursor rather than adding a duplicate, and that an unset number yields nullptr.